Renaming or deleting a file reports only success or failure, so callers cannot tell a missing file from a permissions problem. Both operations should report failures the way copying does, with a message and the system error code, so callers can explain what went wrong.

Today renameFile and eraseFile return a plain bool from ::rename and ::unlink, and the errno is lost. copyFile beside them already returns Status, so the natural fix is to give these two the same shape. On success they return Status::success(). On failure they return Status::systemFailure with a short message and errno, captured right after the call so nothing can overwrite it. I'd rather do this than add a separate errno out-parameter, because the rest of the module and its callers are moving to Status, as the installation and installed-tests code shows.

Existing callers that treat the result as bool still need a look. That they compile depends on how Status converts, since the test still writes EXPECT_TRUE(renameFile(...)). The test should pin down that erasing a file already gone gives ENOENT, and that renaming a missing source also gives ENOENT. That needs <cerrno> in the test.